The notifier tests carry their own private fake of the desktop notification service: a small object that records each incoming call and replies with a fresh id. The tray is about to gain a prompt shown as a desktop notification on compositors that place windows themselves, and its tests will need the same fake server. A second copy would drift from the first. The notifier tests should use one shared, reusable fake notification server, with the same recorded calls and the same behaviour they check today.

Today the fixture defines RecordingServer, a QDBusVirtualObject that pushes every message into `calls` and answers with the count as a uint id. SetUp checks the "server" connection, claims org.freedesktop.Notifications, and registers the object at /org/freedesktop/Notifications. TearDown unregisters the object and drops both connections. None of this is specific to DBusNotifier. The coming notification prompt, which is answered through the Monitor on compositors where windows do not place themselves, will need the same server in its own tests, and probably a bit more from it.

So I am moving the server into tests/shell next to PrivateBus, as NotificationServer. It takes the connection it serves on, plus a second argument. Here I pass it empty, probably for behaviour these tests do not use. The server claims the name and registers the path itself, and reports success through registered(), which SetUp now asserts. That replaces the three separate ASSERTs. The fixture no longer keeps a QDBusConnection member, so TearDown has to disconnect "server" by name. It also no longer unregisters the object, which assumes the shared server, or dropping the connection, takes care of that. I still need to confirm this. The QDBusVirtualObject include goes, because that type now lives with the shared header.

Member order still matters. `bus` is declared before `recorder`, so the daemon is up before the connection is made. The test bodies keep reading `recorder.calls`, so the shared server has to expose the same recorded messages and reply with the same increasing ids. The existing expectations should then pass unchanged, and that is the proof the move changes nothing.